The wheel-notch constant that ported Win32 code divides wheel deltas by (WHEEL_DELTA, 120 per notch) is defined only in one window-system header, in its section for constants the shared Win32 compatibility header does not carry. Other display back ends also report wheel input in these units, so they have to reach into that header or define the value again. Two copies in one namespace break any translation unit that sees both. The value should come from the shared header so every back end and all ported code agree on it. The header's small inline accessors should also match the project's usual layout.

The shared header emulates a slice of the Win32 API. It declares handle types, LOWORD/HIWORD, the colour accessors, MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM, the LANGID helpers, message and dialog-result enums, and GDI constants. The wheel constant is not among them. It sits in a window-system header as a namespace-scope constexpr int equal to 120, under a comment that says it holds things the shared header does not carry. That was accurate while only that layer turned wheel events into message deltas. It no longer fits, because the display back ends in general report wheel input in notches of 120.

Moving the definition is better than adding a second one. A second constexpr int with the same name in the same namespace is a redefinition error as soon as one translation unit includes both headers. The window-system header probably already includes the shared one, but I still need to check that. So I define it once in the shared header and delete it from the window-system header in the same step. I keep it a constexpr int rather than folding it into one of the anonymous enums. That keeps the type every existing call site already sees, so signed division of wheel deltas behaves exactly as before. I place it right after the IDOK/IDCANCEL/IDYES/IDNO enum, ahead of the system colour section, with a short comment on what the unit means.

Anything that used the constant through the window-system header should keep compiling, provided the shared header is visible there, which I expect through the include chain. Any back end that carries its own private copy of 120 needs a search. It should switch to the shared name so the two cannot drift apart.

While I am in the file, I bring the one-line inline constexpr helpers into the layout used elsewhere: the body goes on its own line inside braces. That covers LOWORD, HIWORD, GetRValue, GetGValue, GetBValue, GET_X_LPARAM, GET_Y_LPARAM, PRIMARYLANGID, SUBLANGID and MAKELANGID. RGB and MAKELPARAM already use that form. The SetBkMode comment on the TRANSPARENT/OPAQUE enum gets realigned to line up with the SetMapMode comment below it. None of this changes an expression. The masks, the shifts, and the SHORT cast that gives GET_X_LPARAM and GET_Y_LPARAM their sign extension all stay as they are.

The one real edge case is the risk of a duplicate definition. Any translation unit that includes both headers has to compile after the move, which is the reason the removal and the addition belong together. I also want no other header in the tree to define WHEEL_DELTA at namespace scope. That needs a look across the platform directories.

Tests can be compile-time, since everything involved is constexpr. A static check should confirm WHEEL_DELTA equals 120 when only the shared header is included. Alongside it I would pin the reformatted helpers. MAKELPARAM(-1, 5) should give -1 from GET_X_LPARAM and 5 from GET_Y_LPARAM. RGB(1, 2, 3) should round-trip through GetRValue, GetGValue and GetBValue. MAKELANGID should split back into the same primary and sub ids. A unit that includes both the shared header and the window-system header should also build, to guard against the constant coming back in two places.